A run of the evolutionary search always goes on for its full number of generations unless a member reaches the goal. For the item chooser that usually means hundreds of generations that find nothing better. I want a run that can also stop once a given number of generations in a row have not improved the best member. A run that stops this way must make exactly the same draws as a fixed-length run of the same length, so its results stay reproducible. The toy-problem run tests should cover this and show that the stop comes at the right generation.

The toy helper `RunToy` builds three demes over 210 toy members, calls `SilentRunDemeGroup` for a fixed number of generations and keeps only the returned best member. It records neither that member's fitness nor how many generations actually ran. A test of early stopping needs both, so I am adding `fitness` and `generations` fields to `ToyRun` and a `patience` parameter that defaults to 0. The existing callers do not have to change.

With a patience of 0 the helper keeps calling `SilentRunDemeGroup`, which now just delegates to the new runner with no patience. It reads the fitness from `dg.BestMember()` and records the requested generation count. With a positive patience it calls the new runner and takes the member, fitness and generation count from what that returns. I keep the old entry point on the default path on purpose. That way the fixed-length reference runs in the test go through the same function the rest of the code still uses.

The runner treats a lower group best as an improvement, because the demes keep their best of every evaluation and so the best can only fall. The first generation always sets the reference fitness. After that, each generation with no lower best adds to a stale count, and the run breaks once that count reaches the patience. A patience below 1 never stops a run early. Reaching the goal still stops a run at once, as before.

The test has to pin down both the stopping point and the promise about draws. For seeds 3, 4 and 5 I use coarse steps of 1.0 so the toy soon stops improving, with 5000 generations and a patience of 15. First it asserts that the run ended early but still lasted more than patience + 1 generations. It then reruns the same seed without patience for exactly that many generations and expects the same best values, the same fitness and the same evaluation count from the log. That count is the strongest check that no extra or missing work was done. To show the run stopped exactly 15 generations after its last improvement, I check two fixed-length runs. A run of `generations - 15` must already have the final fitness, and a run one generation shorter must have a strictly greater fitness. A final check confirms that a patience of 0 on a run that keeps improving (step 0.05, 40 generations) lasts all 40.

The item chooser will probably switch to this runner with a patience and a proper goal. It needs its own tests for the best fitness a list can reach, but those belong to its own test file and not to this one.